When the background update check finds that the server names a different build, the only result is "an update is available". The build identifier the server named is thrown away, so the interface can't tell the user which build they would get, and any later step can't refer to that exact build. The check should also report the build it found when it differs from the running one. Callers that only want a yes/no answer must keep working as they do today.

Right now check_for_updates fetches the version text, rejects it if it is not a build id, returns false when it equals source.build_id, fails when source.updated_to is set (we were just updated yet the server names yet another build), and otherwise returns true. The text it fetched is dropped at that point. check_for_updates_task turns the bool into an UpdateState and sends it, so nothing downstream ever learns the build id. The information is already in hand and is simply discarded.

I'll move the body into find_other_build, which returns an optional string: nullopt when the server's build matches ours, and the server's build id otherwise. All the existing failure paths stay as they are. check_for_updates becomes a thin wrapper returning has_value(), so its signature and every caller stay put. I won't change UpdateState or the message type to carry a string, because that would ripple into every sender and receiver. Instead the task takes an optional shared_ptr<std::string>, defaulted to empty, and writes the build into it before sending. The header then promises that the value is set by the time an UpdateAvailable message can be received. I still need to check that the receiving code only reads it after that message arrives.

Tests should pin down a few cases. A matching id yields nullopt and a differing id yields that id. With updated_to set, a differing id still fails. A null other_build pointer must not crash. The pointer must stay untouched on UpToDate and on failures.